The NPSOL adapter's comments, test names and error messages call the file generated for the library a "specification file", while elsewhere it is the options file. Users see mixed wording in errors and docs. One term should be used everywhere.

Right now the wrapper's source talks about the "specification file" in two places. One is the comment on the unit constants (kSpecsUnit, kPrintFileUnit). The other is the constructor's step-one comment, which says the library reads the options from that file. The thrown messages in writeNpsolSpecFile also say "NPSOL specification file". So do the header comments and one test name. Meanwhile the file at kNpsolSpecFile is simply the assembled options written out as "input/npsol2.config". So the word is a leftover of the library's own jargon and only confuses readers, who also meet kNpsolOptionFile.

I'll reword comments and messages only. I'll keep identifiers such as kNpsolSpecFile, writeNpsolSpecFile, readSpecsFile and kSpecsUnit, so callers and the loader don't churn. The header comment that pairs the two files needs care, because both would now be "options" files. I'll describe them as "the file the user's options are read from" and "the file generated for the library". The existing test is renamed to WritesTheOptionsFileTheLibraryReads, and its behaviour stays the same. Any test that compares the error text exactly probably needs its expected string updated, so that still needs a look.